Recording level can't be managed from inside the program. It captures and decimates audio, but it never talks to the sound card's mixer. The user can't pick whether to record from the microphone or the line input, and can't read or set input and output volumes. The maximum input volume is always reported as unknown. When another program changes the volume or the recording source, the display goes stale.

I want the user to choose between the MIC and LINE recording lines, with the chosen one becoming the card's recording source. Input and output volumes should be readable and settable in percent. Listeners should hear about outside changes.

Today the object that owns the audio streams only runs the capture chain. Each 44100 Hz buffer is decimated to 11025 Hz and the blocks go to the waveform feed and the analysis engine. `InputVolumeMaximum` returns -1.0, because, as its comment says, no mixer is consulted yet. Anything that scales or displays input level therefore always sees "no control known". Nothing in this class knows which recording line is current, so there is nothing to ask a mixer about even if one were available.

I want this object to own the mixer side as well, since it already owns the process-wide audio state. It needs a map of recording lines by short name, a current `MIXERLINEA`, and listener lists for volume changes and recording-source changes. Using `MIXERLINEA` means including `platform/MixerBackend.h` here. The two mixers stay forward-declared, and only the source file includes `InputMixer.h` and `OutputMixer.h`.

I could call `InputMixerInstance()` and `OutputMixerInstance()` directly wherever they are needed, the way the constructor already reaches `SampleBufferInstance()` and `AnalysisEngineInstance()`. But that would tie every test to the real sound card. Instead I'm adding a second constructor that takes the two mixers by reference, not owned, and the default constructor delegates to it with the process instances. The reference members are declared after the capture-chain members, so the initializer order matches the declaration order. Line discovery runs last in the constructor, after the playback and record buffers exist. It finds "MIC" and "LINE", selects the first, and starts watching the volumes and the recording source. Once the current line is known, `InputVolumeMaximum` can simply ask the input mixer for that line's maximum.

Several edge cases need to be pinned down in the header comments so callers can rely on them:
- Passing an empty set to `SetInputLines` means every recording line.
- `SelectInputLine` with an unknown name changes nothing. It doesn't fail and it doesn't clear the current line.
- Percentages above 100 are ignored, not clamped.
- A line without a volume control reads -100 for input but 0 for output. The input value is deliberately out of range, so a caller can tell "no control" apart from "muted".
- Listeners run on the GUI thread in the order added and are never removed.

None of this touches the capture thread, which still must not allocate or throw.

With fake mixers, a test should check four things. First, construction discovers the lines and selects one as current. Second, selecting an unknown name leaves the current line as it was. Third, `SetInputVolume(101)` leaves the reading unchanged, and a line lacking a control reads -100 in, 0 out. Fourth, `OnRecordSourceChanged` calls the line listeners in insertion order with the component type, and `OnInputVolumeChanged` calls the volume listeners. I should also check which line the first-found rule actually picks, because the map orders names alphabetically. Every real caller of the default constructor probably keeps working unchanged.